When the test host gets no processor for a while, a scenario run goes wrong. Every timed command that came due during the gap fires at once, and waits time out early. Commands should keep their intended spacing across such a gap. Also, a text wait should be satisfiable by any one of several texts.

Today ScenarioRunner::Step takes the run time `now` once per frame and measures everything against stored reference points. AT and END times are counted from anchor_, UNTIL_* timeouts from waitStart_, and the time the last command completed is held in lastDone_. If the host process is starved and a frame arrives very late, `now` jumps forward but those references stay put. Commands that were due in the gap then fire together, and a pending wait can time out without having had a fair chance. The host can detect a starved frame; the other file probably uses kStarvedSeconds for this. I would rather not hide the gap by clamping `now`, because the run clock should stay true. Instead I'll add a Stall(seconds) call that moves all three references forward by the lost time. That keeps the relative spacing and leaves the clock alone.

Separately, ScenarioCommand gets a `texts` vector so that UNTIL_TEXT can accept any of several alternatives. `argument` keeps the first text for existing callers. The parser and the UNTIL_TEXT check in Step still need updating to fill and read `texts`. A test should pin down two things. First, after Stall, a command scheduled one second after another still fires one second later. Second, a wait that is stalled mid-timeout is not reported as timed out early.